On Windows the host cannot work with files whose names fall outside the system's narrow code page. A photo called "café été 写真.png", an output such as "grüße.jpg", or an output folder named "été" cannot be reliably read, written or listed. Users on every system should be able to apply a preset to files in any script and get outputs under the names they expect. The test suite should prove this on all platforms.

Today the Windows entry point is a plain narrow `main`, the same as on Unix, with only `_dowildcard` and `_isatty`/`_fileno` macros set aside for Windows. Arguments reach the host in the active code page, so names outside it are lost before the host sees them. The test fixture has the same narrowness: `path()` returns `(folder_ / name).string()`, `write()` joins the raw name onto the folder, and `listing()` reports `filename().string()`. On Windows those calls convert through the narrow encoding and would break, or throw, on these names. A test written against that fixture would fail for a reason unrelated to the host.

My plan is to keep names in UTF-8 inside the host and convert only at the filesystem boundary. On Windows I use `wmain`, turn each UTF-16 argument into UTF-8, and set the console output to UTF-8. The fixture goes through the same `utf8FromPath`/`pathFromUtf8` helpers. `listing()` then takes a UTF-8 string, and `readBytes` gets a string overload. I prefer this to changing the host's interface over to wide strings everywhere, because POSIX already passes UTF-8 through unchanged.

The new test needs to cover Latin accents and CJK in one input name, including a space. It needs an explicit output file whose name has ü and ß, checked by decoding the JPEG and confirming width 9. It also needs an output folder with a non-ASCII name, used together with `--format webp`. That last run checks that the derived name keeps the original stem intact and only swaps the extension to `.webp`.